Today the curves get rebuilt over and over, on every plot draw and every report, and they go into mutable storage that the viewer and callers each own. Each caller has to pass that storage along. I want the curves built once, when a parameter copy comes into force, and only read after that, so drawing stays a pure read and every picture sees the same curves.

Right now `reportInputs` takes a mutable `CurveStorage&` that the report rebuilds. `ViewerCore` owns its own `curves_` storage and hands it out through a non-const `curves()`. `RecordQuery::buildCurves` fills caller storage on demand. So the main plot, the report and the JSON dump each build the curves themselves. They depend on when they were last drawn, and none of it can be const. The curves depend only on the parameters in force, so the natural owner is `RecordQuery`. `refreshForParameters` is already the point where derived state like the panel and the path ruler gets recomputed. The curves can be computed there into a read-only set that stores the build result and the drawn family.

After that, `reportInputs` just reads `query.curves()`, and the `ViewerCore` overload can take a const core. A few other places need to follow. The drawing functions take the const set. The CLI `ShownFrame` drops its fresh storage. The fuzzer's extra build goes away. A failed build still has to keep whatever the build wrote into storage, and drawing has to show no family and a flat gate in that case. Tests should check that the report curves and the main-plot curves match, and that they follow a parameter reload.